The "Page N" label on printed help topics is a fixed English string, so it can never be translated. The rest of the app's user-facing text is being made translatable, and the help printout's page label should follow suit, keeping the page number.

Right now printHelpTopic builds the page label with QStringLiteral("Page %1").arg(page). It then right-aligns the label by subtracting its measured textWidth from pageWidth minus kMarginRight. Because QStringLiteral is never seen by lupdate, no translator can reach the string. The code has no QObject to call tr() on, so I'll follow the pattern used elsewhere. I add a small Text struct in the anonymous namespace, declared with Q_DECLARE_TR_FUNCTIONS(HelpPrinting), and call Text::tr("Page %1"). That keeps the context name stable and readable for translators. It avoids a bare QCoreApplication::translate call with a repeated context string. It also needs the QCoreApplication include.

The %1 placeholder stays inside the translated string, so word order can change in other languages. kFace, the title and body text are left untouched. A translated label may be longer or shorter than the English one. Because the right-alignment measures the actual label, the position still works out. A test should check that, with no translator installed, the label still reads "Page 1" and sits at the right margin.